The coefficient exchange tests are harder to read and maintain than they should be. Every test that arms the writer-step hook repeats the same three assignments. Sets are marked by casting the whole CoefficientSet to a float array. The caller has to seed the held set by hand before the first start, and checking the set being let go is kept apart from checking the set being taken. I want the tests to be compact and to go through typed fields. They must still cover every interleaving of pickups and stream starts with the writer's steps, and failures must still name the action and writer step that broke.

Today the Exchange helper marks a set by treating it as a raw float array. Words() reinterprets the CoefficientSet pointer, and kLast is derived from sizeof(CoefficientSet) / sizeof(float). That only works while the struct is nothing but floats, and it hides which field is being stamped. The helper also splits the reader's bookkeeping across Let and Hold. Take and Start each call Let first, to check that the currently held set still carries its value, and then call Hold. Start stamps the caught-up set itself before holding it. The interleaving test also has to set e.held = e.ex.base after constructing the helper, or the first Let would dereference null.

The hook is armed in three lines (g_between, g_step = 0, g_at) in Publish and again in StartChangingTheRateDuringAPublication. I want one small function, RunAt(at, work), in the anonymous namespace next to the hook state. Publish and the rate test both call it. Publish's parameters become (at, between) so the call reads the same way as RunAt. Its return value still comes from std::exchange on g_between, so "no step at" is detected the same way.

For marking I use a typed accessor instead of Words and kLast. Mark(set, last) returns channel[0].na2[0] for the first mark and channel[7].na2[14] for the other, which is meant to sit at the far end of the set. A torn write still shows up as two marks that disagree. Hold now takes a start flag and does everything in one place. First it checks that the set it is letting go still has both marks equal to value. Then, on a start, it stamps the new set with 2 * settings + 1. Then it takes that set and runs the torn, ordering and published checks. Start collapses to Hold(CatchUp, true) and Take to Hold(TakeNewest, false) plus the slot-skip check. The constructor sets held = ex.base, so the loop no longer seeds it.

One ordering detail matters. The check on the old held set now runs after CatchUp or TakeNewest has returned, rather than before the call. That is no weaker: a write to the held set during the call is still caught, just a moment later. On the very first Start, held is ex.base and value is 0, so the base slot must read 0 in both marked fields right after CoefExchange_Init. The old code relied on the same thing through Let, but I should confirm that Init zero-fills. The separate "before a pickup" and "before a start" messages merge into "the held set was written". The ASSERT message still names the action, the step, the history and its length, so a failure stays locatable.

The rest is tightening. The loop nest loses its braces. The gain-range, alignment and null-Init checks are folded into single assertions. With those folded, a failing null-Init check shows a sum, not which call failed, and I accept that trade. MeterReaderAndWriterTakeTurns leaves this file. I need to check that meter slot turn-taking is still exercised somewhere before I let it go.

What must stay pinned down is the exhaustive interleaving test. Every history up to length five is followed by each of the four actions at every writer step, and it must still exceed 1000 cases. The reader must never hold a torn or overwritten set, must take published sets one slot at a time and in order, and must end on the newest settings. The rate-change test must keep stepping until no such step exists.